Deleting from the hash map costs too much. Each delete rehashes every key that follows the removed one in its probe cluster, and long clusters make this worse. Deletes should stay cheap even when clusters are long, without leaving tombstones. There is also a growth bug: when an insert triggers growth, the old block is freed before the new entry is written. If the caller's key or value points into the map's own storage, the insert reads freed memory. Lookups of 8-byte keys with the default callbacks should also compile inline at the call site. Tests need a way to check a table's internal consistency.

Today `erase` probes for the key and then does a backward shift. It walks forward from the hole until it reaches an empty control byte. For every full slot on the way it calls `keys.hash` on the stored key and computes `homeIndex`, to decide whether that entry may move back into the hole. The comment says most deletes stop at once. When they do not, the cost is one hash per entry in the rest of the cluster. With the generic callbacks each of those is an indirect call. With clustered keys the cluster can run to hundreds of slots.

I want to store the distance from home instead of recomputing it. I'll add one byte per slot after the control bytes and their mirror, so `newTable` allocates `cap` more bytes. Its overflow bound then divides by `stride + 2`, which also removes the `stride != 0` special case. The byte saturates at 255. When the shift meets a saturated entry, it falls back to hashing that one key. That keeps the common case hash-free without widening the array. Keeping the byte in step with the table is the cost. Every place that fills a slot has to set it: the insert path in `put`, `rehashInto`, and the shift itself, which writes the decremented distance when an entry moves. `sm_clear` and anything else that builds slots probably needs a look, though an empty slot's byte is never read.

In the shift I keep the existing trick of always copying into the hole and advancing `j` only when the entry moves. I also make it branch-free. Instead of testing each control byte for empty, I first count the cluster length 32 bytes at a time with `matchEmpty`, relying on the mirror for wraparound. Then I loop a fixed number of times. The slot copy is picked once per delete from the stride (up to 16, up to 32, or general), so the loop does not re-dispatch on length. The control-byte mirror write is folded into one indexed store. For `j` below the group size it lands on `cap + j`; beyond that it rewrites `j` itself. For tables smaller than a group it uses `cap` as the offset. I'll prefetch the displacement line at the home index while the probe runs, since it sits away from the control bytes.

The growth bug is separate but sits in the same function. `put` frees the old block straight after `rehashInto`, then copies `key` and `val`, which may alias that block. I'll hold the old header and free it only after the new entry is written.

For the inline lookup, the layout constants, `sm_home_index`, `sm_h2`, the match-before-empty helper and the XXH3 include move into the header. The implementation file reuses them, and `sm_find` becomes inline there. The out-of-line path becomes the public `sm_find_generic`, which still serves 8-byte default tables too. Tests can then compare the two paths.

The tests should pin down the stored layout, not just lookup results. `sm_check` walks the table once. For each full slot it recomputes the home and checks three things: the tag matches, the stored byte equals the saturated distance, and the distance does not exceed the run of full slots before it. It also checks the mirror and the count. The differential test should call it after every operation, with 8-byte keys and with 12-byte keys on the generic path. The single-home test using `lastSlotHash` must build a cluster longer than 255 and wrap it past the last slot, so the saturated recompute path and the wraparound both run.